When the desktop grows, some window managers restart their own panel and put it somewhere new, often behind the bar's own strut. The bar keeps the old kept margin, 185 in the test, so it sits too far from the screen edge. It should follow where the window manager's panel actually is now.

Today marginsKeptByWindowManager takes the margin the window manager keeps on an edge. When the seen depth is positive and a strip explains it, either another dock's or one of the bar's own struts, it returns the smaller of the kept and seen depths. Behind our own strut the work area cannot show anything new, so a panel that the window manager moved within that strut is invisible, and the stale kept margin holds. In the test case the screen is 800 high, the own strut is 213 deep and the panel now sits at 775 with a height of 25. The result stays 185 when it should be 25.

The fix is to also hand the function the window manager's panel windows, which the window system has to supply through a new hook. These are device pixels and get converted to logical pixels as the work area is. When one of our own strips on the same edge contains a panel, the deepest such panel's depth wins outright. If no panel is contained, the old min rule still applies, so other docks and the panel-less cases behave as before. Tests should pin the moved-panel case and a panel on the top edge, which must not change the bottom margin.